When the browser rereads its lists, the folder that was being shown should still be the selected one. Folders whose paths begin alike can get mixed up here: one name the start of another, names differing only in case, or a blank against a letter. Nothing pins this today, and the preset listing underneath is being reworked.

Today `presetFilesIn` builds a `juce::File` for every listed entry by joining the folder path, "/" and the name, and the files are sorted as paths afterwards. I am changing this. The listing will collect bare names into one byte buffer, order them with `presetNameOrder` before any path exists, and skip the framework's path parse when `joinsPlainly` says the join cannot change the path. That moves where the ordering happens. If `rebuildLists` restores the selection by position or by comparing paths, folders that share a prefix are where it could land on a neighbour. "Keys" and "Keys 2" are one such case. "Keys 2" and "Keys/Soft" are another, since a blank and "/" sort differently. How the selection is restored still needs a look.

Rather than a unit test on the ordering alone, I want one that covers the whole round trip. It creates nine such folders under the bank root, rebuilds, and expects ten folders, which probably means the root plus the nine. Then, for each index, it shows that folder, rebuilds again, and expects `selectedFolder` to equal the index. A `SCOPED_TRACE` of the path names the folder that failed. The "Keys"/"keys" pair only gives ten folders on a case-sensitive file system, so the count assertion assumes one.